In full-screen mode the back screen must still hold the frame the player sees, whether or not anything flips. Today, when the in-game menu is enabled, presenting can flip the chain and hide the menu. On Windows Vista and later, full-screen output needs to flip and then leave the back surface matching what is on the primary. Both cases should keep the displayed frame intact.

Right now PresentBackScreen falls back to CopyBackScreenToWindow only for software rendering, a GDI surface, or window mode 1. Otherwise it takes the flip or vblank path. With the menu enabled it therefore flips, which swaps the back surface away and can leave the GDI-drawn menu behind. The full-screen branch of ShowBackScreenInWindow always blits back to primary after an optional FrameWait, and that ignores how Vista behaves. I'll make the menu trigger the copy path in PresentBackScreen. I'll also move the full-screen branch into a helper that treats the menu like gdiSurface. On an OS code of 0x108 or higher it flips, passing DDFLIP_NOVSYNC when vblankWait is off. It then copies primary back into back, and also calls FlipToGDISurface when GDI is in use. Below Vista it keeps the existing blit, using BltFast in the non-GDI case.

The test should check both routes. It uses the menu with OS 0x107 through PresentBackScreen, and a Vista repaint through CopyBackScreenToWindow. In each case the poked pixel must appear on the primary and still be in the back surface afterwards.